Two faults show up when sending commands to the transmitter. Long base64 commands, several megabytes in size, are rejected as invalid even when they are well formed, so they never reach the device. Separately, bytes that were already waiting unread on the serial port before a command is written get read back as if they began that command's reply, which corrupts the reply. Strict, padded base64 of any length should be accepted and decoded correctly. Anything left unread before a command goes out should be thrown away, both in the application's buffer and in the device's.

Right now decodeBase64 checks its input against a single anchored QRegularExpression before it hands the text to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. The pattern is correct, but on multi-megabyte input the matcher probably hits its internal limits and reports no match, so a valid command gets dropped. The rule the pattern enforces is simple enough to check in one linear pass: the length must be a multiple of four, up to two trailing '=' are allowed, and every character before them must be in the standard alphabet A–Z, a–z, 0–9, '+' and '/'. I count the trailing padding first and stop at two. That way a third '=' falls into the body and fails the alphabet test, and so does padding in the middle or a line break. The strict decode that follows still runs and acts as a second check. Empty text passes this scan, so it still depends on the later "decodes to nothing" rejection. Once the regex is gone, the QRegularExpression include can go too.

For stale input, writeToPort is the place where every command reaches the port. Before the write, I call port_->clear(QSerialPort::Input), which discards both Qt's read buffer and the device's. If the clear fails, I log it with errorString and go ahead with the write anyway. Refusing to send would be worse than a reply that might be tainted. The header comment for sendCommandToTransmitter has to mention the discard.

A test should build a base64 string several megabytes long that ends in "==". It should check that this decodes back to the original bytes. It should also check that variants are rejected: padding missing, padding placed inside, a character outside the alphabet, a line break, and three padding characters. Each variant should differ from the valid text in just one place.